The preset store can only list folders and preset names. The editor's browser cannot open, save, delete, rename or move a user preset, and cannot add, rename or remove folders. All of that has to go through the store so that a disk-backed store and the in-memory fallback used in tests behave alike. Names need one set of rules: trimming, a reserved name for the root folder, case-insensitive clashes, and a stable display order. The browser, its dialogs and the editor state also need to share a single store, not separate copies.

Right now `PresetStore` has one pure virtual, `tree()`, and a `Folder` is a name string plus a vector of preset names. An empty name marks the root. `MemoryStore` returns a vector that starts with one empty `Folder` and never changes, because nothing can change it. The browser can draw a tree, but it cannot act on any entry in it. Using an empty string for the root also means an empty folder name and the root look the same. So I want the root to be a `std::optional` that is absent, both in `Folder` and in a new `PresetPath` that pairs an optional folder with a name. `display()` then gives the "folder/name" form that messages quote.

The interface splits into a small required core and a set of operations with defaults. The core is `tree`, `read`, `write`, `remove`, `add_folder`, `rename_folder` and `remove_folder`. The defaults are `exists`, `rename`, `move_to`, `create_folder` and `problem`. The defaults can be written on top of the core: rename and move become a read, a write to the new path, and a remove of the old one. I put that in a free `relocate` helper that writes first and removes only after the write succeeds, so a failed write leaves the source in place. These stay virtual because a disk store can probably rename a file in one step, and it should be free to do so. Failures come back as a message. `Status` is an optional string, and `Result<T>` is a variant of the value and a `Failure`, so the browser can show the message directly and doesn't have to map error codes to text.

Name rules go in free functions so every store shares them. `valid_name` and `valid_folder_name` trim the name and return it, or say why it is rejected. "Uncategorised" in any ASCII case is reserved for the root. `sort_names` is stable and compares the full Unicode lower case byte for byte, then falls back to the raw bytes. That keeps the order total when two names differ only by case. The new utf8proc include and `trim_end` in base text are probably there for this work. `free_folder_name` returns the first of "New Folder", "New Folder 2", ... whose lower-case form is not taken, and it accepts an extra `taken` predicate so a caller can also rule out names the store doesn't list. `MAX_FILE_BYTES` caps what is read or imported at 4 MiB. `is_import_file` accepts ".preset" and ".presetbank" in any case.

`MemoryStore` becomes a map from optional folder to a map of name to text. An absent key sorts first, which matches "root first". The constructor seeds an empty root. `tree()` has to produce its presets in `sort_names` order, not in the map's byte order, and `sort_folders` orders the folders the same way.

`SharedStore` wraps a `base::Shared<std::unique_ptr<PresetStore>>`, so copies point at the same store and `same_as` can tell whether two handles share one. It forwards every method, including the defaulted ones, so an override in the wrapped store is still used. Its forwarding goes through `shared` and `exclusive` helpers. Re-entering the store while an operation is running is treated as a broken invariant. It is not something the store queues or allows.

Tests should check that `tree()` always starts with the root, even when the store is empty. They should check the sort order when names differ only in case, that "Uncategorised" is rejected as a folder name, and that `valid_path` trims both the folder and the name. `create_folder` should skip a name that exists in a different case. `relocate` must keep the source when the write fails. Every operation that touches the shared store should work the same through a `SharedStore` copy.